Two places in the handle registry look up a handle, and each has its own copy of the not-found handling. LookUpFileObject and UnregisterFileObject both search registry.files and, on a miss, set ERROR_INVALID_HANDLE and return null. If one copy changes and the other does not, the two calls could start reporting unknown handles differently. The lookup and its error reporting should be defined once, with no change in behaviour.

Right now LookUpFileObject and UnregisterFileObject both take the registry mutex, call registry.files.find(handle), and on a miss set ERROR_INVALID_HANDLE and return nullptr. The only real difference is what happens on a hit: the first returns the raw pointer, the second moves the unique_ptr out and erases the entry. I'm moving the shared find-and-report step into a helper in the anonymous namespace. It returns the iterator rather than a pointer, because UnregisterFileObject needs the iterator to erase. Each caller then tests it against registry.files.end() itself. The helper doesn't take the lock. Its comment says the caller must already hold registry.mutex, which both callers do through their lock_guard. Doing it this way means no second lock and no race between find and erase.

I'm leaving FindUnnamedFile alone, because it searches by name rather than by handle. The other files are getting a similar cleanup: the duplicated RunCatchingExceptions bodies move to a shared header. That is separate from this one. A test should check that looking up or unregistering an unknown handle returns nullptr with GetLastError equal to ERROR_INVALID_HANDLE. It should also check that a registered handle is returned by lookup, is removed by unregister, and gives the error on a second unregister.